Today only `render` catches interrupt signals and cleans up. `make-signal` can be stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT partway through a long job, and it may leave a partial output behind. A signal ignored under nohup must stay ignored for every command.

Users also cannot carry a plug-in's state across runs. `render` should be able to restore a saved state before the instance starts, with `--set` applied after it. It should save the state once OUT is written, honouring `--overwrite`. A `state FILE` command should show a saved state.

Right now the signal handling lives inside the render command's file. There, a file-local `gInterrupted` flag, an `OnInterrupt` handler and a `CatchInterrupts()` install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Signals the caller set to SIG_IGN are skipped. `render` passes `&gInterrupted` to `RunRender`, but `make-signal` has no such hook. I'll move the flag and handler into the shared helpers file. `CatchInterrupts()` will be declared in the commands header and return a pointer to the flag, so each callback installs the handlers and hands the pointer to `RunRender` or `RunMakeSignal` in one expression. That keeps a single handler, where copying the code into each command would risk the nohup rule drifting apart between them. `RunMakeSignal` needs a new parameter for the pointer, and it still needs a look to confirm it checks the flag between blocks and removes its temporary output.

For state, I'm declaring `AddStateCommand` and `AddRenderStateOptions`. The second attaches `--state` and `--save-state` to the render command after its creation. I'm also declaring helpers to be implemented in StateCommand.cpp. `CheckStateOutput` rejects a directory, a missing parent directory, or an existing file without overwrite, so render can fail up front rather than after a long job. `RestoreState` takes forward-declared `Instance` and `StateRecord`, `SaveState` takes `Instance` alone, and the save is all-or-nothing. Tests should cover interrupting and SIGKILLing both jobs while checking that no file remains, that ignored SIGHUP stays ignored, and the state round-trip including the `--overwrite` refusal.